When a frame is sent, a device's reply is sometimes lost. The receive side is cleared only after the frame has fully gone out. A device that answers at once can have its reply thrown away along with the echo. Replies that follow a frame must reach the reader. Stale bytes that arrived earlier should still be discarded.

Right now SerialPort::write writes the frame, calls drain with m_writeTotalConstant until the last bit has left, and then purges the receive side. That was meant to drop the echo a two-wire line produces. But a device may start answering as soon as the last bit leaves, before the purge runs. Its first bytes, or its whole reply, then go with the echo. A purge after the write cannot tell the echo from the answer, so I move the purge ahead of the write. It then only drops what arrived before the frame and was not read.

The echo then stays in the receive buffer. Only the reader knows the frame and can skip it, so that becomes the reader's job. Probably some reading code has to learn to do that, and that still needs a look. The drain stays, so write still returns only once the frame is on the line. The header comment needs rewriting to match. The test should push a stale byte before the write and use a fake line that echoes and answers straight away. After the write it should read exactly the frame followed by the answer, and not the stale byte.